Evaluating a compiled formula for many variable values is slower than it should be, because every constant and variable is pushed onto the stack on its own and formulas using both sin and cos of one argument compute them separately. Evaluation should be faster, with results bit-for-bit unchanged.

Today parse() emits a separate Number or Variable push, then a binary op that pops two stack slots. In postfix, a leaf right before an operator is that operator's entire right operand. So I can fold it into the operator through addBinary, encoding the opcode as op plus WithConstant (40) or WithVariable (70) and reducing the depth by one. BadNumber currently sits at 40, which would collide with WithConstant, so I move it to 35. The base binary opcodes then need to stay below that range, which I should confirm. Power, the ExprLoop operators and the TermLoop operators all go through addBinary.

For trigonometry, I set sharedTrig_ at the end of parsing when both Sin and Cos occur. Then run() can reuse one computation when the arguments match. The check on a matching argument must treat -0 and +0 as different. It must also keep the sine and cosine limit and infinity behaviour, so the math helpers move into a shared header. clearProgram resets the flag. Tests should pin down that sin(x)*cos(x) equals the separate results across huge and tiny x, and that a signed zero survives.